Today a stored form can fail only as damaged or as a cut-out outside the outline. Overlapping cut-outs or film cuts, lamps placed outside the room, and forms whose corner another form's removal renamed all go unreported. The user should get a clear message for each of these, and for overlaps it should name the other form involved.

At present FormFailure holds only the figure index and a code, and the only shared codes are kDamagedForm (-100) and kFormOutside (-101). That cannot describe a hole that collides with another form, because the message needs both names. Overlap checking on the finished outline probably reports which hole or film cut the conflict is with, so the failure record needs to carry that other form's index. I am adding an Other field that defaults to -1, so every existing failure still reads as "no partner". I am also adding codes -102 for overlap, -103 for a lost corner and -104 for a lamp outside, continuing the negative sequence so they cannot clash with the codes the apply functions return.

Callers such as ShowFormCheck then need a second message argument, and they have to cope with an Other that is out of range or equal to the candidate itself. The result-contour rebuild and the lamp code still need a look to confirm they fill these codes. Tests should check that two overlapping cut-outs both fail with kFormOverlaps and each names the other. They should also check that a plain outside failure leaves Other at -1.